The decoder fuzz harness flags false failures when it calls MFXVideoDECODE_GetVideoParam on an active decoder. Fuzzed ext buffers for parameter sets or signal info can be malformed or too small, and the decoder rightly rejects them. The harness should accept those documented errors, so that only real misbehaviour gets reported.

Right now, whenever the status isn't MFX_ERR_NULL_PTR, the fuzzer expects exactly MFX_ERR_NONE while decoding and MFX_ERR_NOT_INITIALIZED otherwise. But the par we pass carries fuzzed ext buffers, such as the ones GetVideoParam fills with parameter-set or signal data. A buffer that is malformed should get MFX_ERR_INVALID_VIDEO_PARAM, and one too small for the sets in use should get MFX_ERR_NOT_ENOUGH_BUFFER. Both are correct answers, yet the strict equality treats them as a harness failure. I'll widen only the decoding branch with fuzz::OneOf over those three codes. I'll keep the uninitialized branch strict, because adding codes there would hide real state bugs.

ExpectExtBuffersKept still runs with the status, so the buffer-pointer check stays the same. Error returns also lead into the width comparison against s.decodePar while decoding, and that check probably still needs a look. The decoder may not fill FrameInfo before failing, though presumably par came in prefilled. A test should feed an undersized buffer and a malformed one and check which code comes back.